The MPP remittance formats are bare mf-prefixed constants (mfNone, mfUstrd, mfStructured, mfBoth, mfStandard). Nothing scopes them or stops them from mixing with other integers. The formats should be a scoped, strongly typed set, and every test and benchmark that uses them should be updated to match.

Today the tests build TMPPSettings from unscoped names such as mfUstrd and mfBoth. The SplitPaymentRemittance switch matches on those names too. Unscoped names leak into the enclosing namespace and convert implicitly. The format is probably going to become a scoped enumeration, TMPPFormat, with values None, Ustrd, Structured, Both and Standard. When that happens, every unqualified use stops compiling. This test in the Pain001Writer suite, SplitPaymentAcceptsAZeroVat, is one of them.

The edit here is mechanical. mfUstrd becomes TMPPFormat::Ustrd inside the TMPPSettings brace initializer, and what the test checks stays the same. The same rename is needed in the generator tests, the VatCheck parameter list, the remittance switch and its comparisons, the benchmark, and the earlier-output test. Under the new type the switch over five cases stays exhaustive. I still need to check the enum's own declaration and any settings or UI code that turns an integer into a format, because a scoped enum needs an explicit cast there. No new assertions are needed: the existing schema-validity and element checks already pin down the behaviour.